When seeding fails on a window activation, the form queues a warning box. Closing that box returns focus to the form, which counts as another activation and seeds again. If that fails too, the user gets a second box, and so on in a loop. Only the activation that comes back from its own box should keep quiet. Any later activation that fails should warn as usual, and one that succeeds should restore the controls.

Right now `FormActivate` seeds, a failure reaches `StepFailed`, and `ShowQueuedWarning` later shows the queued box. The box takes the focus, so dismissing it brings the form back with `fromOwnWindow` true. From the core's view that activation looks like any other, so a second failure queues a second box. The Win32 window test hid this by letting the watcher clear `failing` just before closing the box. I want it to keep failing and then pump for a while to check that no further box appears. The seeding only goes back to working before the Run button is clicked.

Suppressing every failure with `fromOwnWindow` true is too broad, because a later return from another of the program's windows is the user's own activation and must warn. Deduplicating by message text is also wrong, since the same failure can honestly recur. So the core has to remember that a warning box is the cause, and treat only the one activation that box produces as its echo. The timing differs by platform. On Win32 that activation arrives while the box is still up, nested inside showing it. On Qt it arrives after the box has gone. The marker must cover both. The test needs a fake host hook that runs code while the box is showing. It should check one box in each case, a second box for the next failing activation, and that a succeeding activation still re-enables controls such as `LengthLabel`.